The HTML writer can produce pages that are not valid HTML. Control characters in document text, such as BEL, ESC, NUL, DEL or C1 controls in Unicode text, go straight into the output, although HTML text may not contain them. Hint titles keep "&", "<" and ">" unescaped. Link targets and checkpoint names are written into attributes as they are. Symbol-font text writes "<", ">" and "&" literally. Any of these can break the page or change its meaning. Text and attribute values taken from a document should always come out as well-formed HTML that shows exactly that text.

Today RV_MakeHTMLStr escapes "&", "<" and ">" and turns runs of spaces into "&nbsp;". It passes every other byte through, so a "\x01" lands in the page unchanged. RV_GetHintStr only turns double quotes into apostrophes and leaves "&", "<" and ">" as they are. RV_MakeHTMLSymbolStr turns a table entry into an entity only when the entry is longer than one character, so the entries "&", "<" and ">" come out bare. GetHTMLATag and SaveHTMLCheckpoint place the URL and the checkpoint name between double quotes with no escaping at all. The root cause is the same in each case: nothing sits between document strings and the markup.

I want one predicate for the forbidden characters: C0 controls other than TAB, LF, FF and CR, then DEL, then the C1 range. I also want two filters built on it. For 8-bit text the filter only looks below 128, because bytes from 128 up are characters of the code page and not C1 controls. The UTF-16LE filter applies the full predicate to each code unit and keeps an odd last byte, so malformed input is no worse than before. Both filters return the source by reference when it is clean and fill a caller buffer only when something has to go, which keeps the common path free of copies. Attribute values need their own escaper instead of RV_MakeHTMLStr: a double quote must become a reference there, and space runs must not become "&nbsp;". For a single-quoted CSS string inside a double-quoted attribute, probably font names in style attributes, entity references are the wrong tool. Hex CSS escapes with a closing space work there, and the space is part of the escape.

The filtering happens before spaces are counted, so "a \x07 b" comes out as "a&nbsp; b". HTMLCode input must still come back untouched. The UTF-8 path in UnicodeToUTF8HTML and RVU_GetHTMLEncodedUnicode need the UTF-16 filter. RV_GetHintStr should apply the attribute escaping after its quote swap. The href and checkpoint-name call sites need the attribute escaper. Other places that write raw strings into attributes still need a look.

Tests should check the following. Each control class is dropped, including an embedded NUL and C1 controls in UTF-16. TAB, LF, FF and CR survive, and so do 8-bit bytes 0x80 and 0x9F. Symbol entries 38, 60 and 62 come out as entities. A hint such as "\"><script>\x07" stays inside its title. "&quot;" becomes "&amp;quot;".